The colour-select dialog reads and writes the process-wide global colour table directly. That makes it hard to test, and it can't work against any table other than the global one. It should edit whichever colour table its caller gives it, including when restoring on Cancel. The syntax-colours dialog that opens it should hand over the program's table the same way.

Today CColorSelectDlg touches g_ColorTable in many places. OnInitDialog saves 32 entries into savedTable_ for Cancel, and OnCancel copies them back. OnPaint fills the palette cells from it. OnChangeText, OnChangeBack and OnDefaultBackground write entries, with OnDefaultBackground setting index 16. OnCtlColorEdit colours the keyword from it. The constructor takes only the background and a parent, so a caller can't point the dialog at another table. I'll add a ColorTable reference to the constructor and keep it as a member. The header only needs a forward declaration, because a reference doesn't need the full type. Every access then goes through colors_, using the table's index operator, and the memcpy in OnInitDialog and OnCancel uses its entries.

Passing the table as a reference avoids a null case. That matters because the dialog always needs a table to edit. CSyntaxColorsDlg must now receive the table and pass it to CColorSelectDlg from OnEditEntry. Its list box draws entries from the same table through a pointer. That pointer can be null, and in that case the colour falls back to 0. A test should pin down two things. Changing a colour writes only to the table that was given. Cancel puts back all 32 entries of that table.